On a long track (hundreds of thousands of points), the height/speed graph panel recomputes and re-strokes every curve on each frame, even when only the cursor moves. This makes cursor stepping slow. The graph's curves should be computable and paintable once, possibly off the main thread, with only the cursor and texts redrawn per frame. The result must look the same as today's full painting.

Today PaintGraphPanel does everything in one pass. It derives the speeds, builds the first series (heights, or speeds in Speed mode) and the second series for HeightAndSpeed, fits their ranges, paints the background and curves, and then draws the cursor and texts. Nothing from that work can be kept, so a cursor move pays for all 200,000 points again. The Series struct lives privately in the implementation, so callers cannot hold the values either.

I want to split the work into three public steps. The first turns a track and a mode into a GraphSeries, with unknown modes normalised to Height so that the stored mode can be trusted. The second paints the cursor-independent background and curves and draws no text, so it can run on a worker thread with its own cairo context. The third paints the overlay (cursor line, maximum, cursor value) with the font. Per-frame clipping of the full painter would still stroke everything, so that is not enough. The private Series becomes an alias of the public GraphValues. An empty track should give an empty series, and painting it should draw only the background. A test should pin down two things: curves that are kept, whether painted on the thread or inline, match the full graph byte for byte; and before the thread finishes, the panel shows the background plus the overlay.